When the input holds fewer samples than its header declares and the output hits a file size limit (ulimit -f) or a full disk only at the very end, the command reports that it cannot write the header, not that the data write failed. The output file is also left with a header that does not match what it holds. This case should end the same way as a limit met mid-stream: exit status 255, the data-write-failed message, and a valid file whose header states exactly the samples it holds.

In wavFileConvert, after the samples are written, a short input (written != declared) makes the code seek to offset 0 and write the header again. That seek flushes whatever samples are still sitting in the stdio buffer. If the size limit or a full disk is met in that flush, the failure shows up as a failed streamSeek. The code then prints the "ヘッダを書き込めません" error and simply fcloses the file. So a data write failure is reported as a header failure, and the header is not rewritten for what the file actually holds.

I want the leftover samples flushed on their own first, with fflush followed by a check of ferror, and only when written differs from declared. If that fails, I treat it exactly like a data write failure: call outputFailedFinish with written and input, print the wavDataWrite error, and return -1. I would rather do this than work out why the seek failed, because an explicit flush separates the two failures cleanly. The header-write failure path should also go through outputFailedFinish instead of a bare fclose, so the file is finished the same way there. I still need to check that outputFailedFinish works out what the file really holds and does not trust written.

For the test, I would turn the existing FileSizeLimit test into a set of cases. The first is the whole input with a 64 KiB limit. The second is an input whose data chunk declares 200000 bytes but carries only kSamples, with the limit probably chosen at 77 KiB so it falls in the last buffered samples. In each case the expected bytes held are limitKiB*1024 - 44, the status is 255, the message is the data-write one, and the file is a header for that many bytes followed by held/2 narrowed samples.